Two export problems in the zip writer. When the chosen folder is one the current account may not write to, the user needs a clear message in Portuguese. It should name the file, say the account lacks permission (with the system error), and say what to do: pick another folder, or ask whoever administers the computer for write permission on that folder. Also, the writer currently accepts entry names with a folder or file part longer than any disk allows. That produces an archive that cannot be extracted, so such names must be refused with an explanatory message.

ZipFileWriter already throws a base::Exception when the target folder does not exist, and it leaves nothing behind. A folder that exists but is closed to this account is a different case. A till is used by several accounts, so an export aimed at someone else's folder is realistic, and the message has to explain the situation rather than pass on a bare system error. I want the text to name the file, say "esta conta não tem permissão", include the errno name (EACCES) for support, and name the parent folder as the one that needs write permission. For entry names, the limit is per component. Each folder or file name can be up to 255 bytes, because that is what a disk accepts on extraction. A name of exactly 255 on both sides of a slash must still go in. A 256-byte folder must be refused, and the message should say which kind of component was too long and how many bytes it had.

Testing the permission case needs a real second account, because root ignores the mode bits. The database lock test already forks, drops its groups and switches to nobody through its own pipe-and-waitpid helper. Rather than copy that, I am moving it into a shared test-support header, keeping the "can we switch accounts" check and a named "nobody" account. The lock test, the log test and this test will all call it. When the tests are not run as root, this case skips.

The permission test sets the temp folder to 0755 and tries to create the zip as nobody. It returns either the exception text or a marker showing creation succeeded, and compares the whole message exactly. The name test checks that the 255/255 entry is accepted and that the 256-byte folder gives the exact Portuguese message.